A card's "modified" state can be set or cleared by hand, apart from its undo history. This lets it drift from what the history records: a click that moves nothing still counts as a change. The modified state should follow the undo history alone. The current layer should be chosen through the document, not by moving the table cursor. Tests must use that model.

Today CardDocument keeps a separate mMarked flag. isModified() returns true when either mMarked is set or the undo stack is not clean, and setModified lets callers force the state. The tests lean on this. They call child->setModified(false) to start from a clean card and move the current layer with Tbl().MoveLast() or MoveTo(). I am dropping the flag so that isModified is simply !mHistory.isClean(). A test that wants a clean starting point should say so through child->document().history().setClean(). A test that wants a layer should use document().setCurrent(...) with an id from Tbl().StoredId. For the last layer that id is StoredId(StoredCount() - 1).

This test file needs those two substitutions. The F5 refresh test then starts from a clean history, and the save-and-reload check selects the last stored layer. Other test files and the benchmarks need the same changes. There, the expectation that a no-op click marks the card modified also flips to unmodified. Tests should pin down that reloading restores the stored qr on the last layer, and that its element still reports a qr.